Running `prnset check -` on an endless standard input, such as `yes | prnset check -`, never finishes. The tool reads stdin until end of file. It should stop once the input is longer than any file the plug-in accepts and report that input as too large, the same way it reports an oversized file on disk.

Today `Resolve` fills `bytes` from standard input with `std::istreambuf_iterator` up to end of file. The result then goes to `temporaries.Add`. An input that never ends keeps that read going forever, and memory keeps growing. A file on disk already has a size ceiling, `IniFile::kMaxFileBytes`, and an oversized one is reported as "file-too-large". So I want stdin read in blocks, stopping once `bytes.size()` goes past that limit or `gcount()` comes back zero. That way we keep one byte over the limit, or more. The existing size check should then see the input the way it sees a long file on disk, though I still need to confirm that check reads the temporary file's size and does not re-read it in some other way. Reading in blocks is better than reading exactly limit+1 bytes because block reads avoid going through a character at a time, and overshooting by up to a block does no harm.

For the test I'll give `prnset::Run` a `streambuf` that refills forever with "[A]\n". The test should pin down two things: the run returns 1 instead of hanging, and the JSON output contains "file-too-large". The existing stdin cases stay as they are, including the empty input and "-" named twice.